Generating the CAM handover data is slower than it should be, and the check that every numeric field of each NC element is finite runs for every element in the stream. That check should cost less, while still rejecting exactly the same elements.

Today `AllFinite` walks `e.DoubleValues()` and fails on the first non-finite value. It runs once per element, and the rest of the build is being tightened elsewhere: the stream storage is reserved and reused, and order lookups use a map. So this per-element loop is worth making cheap. `DoubleValues()` probably builds a sequence each call. I still need to confirm that it covers exactly the nine fields d0 to d8 before I read them directly.

My plan is to add the nine fields and test the sum once. Any NaN or infinity in the inputs makes the sum non-finite, and that includes +inf plus -inf, which gives NaN. So a finite sum proves that all nine values are finite. A non-finite sum can also come from large finite values that overflow, so in that case I fall back to checking each field on its own. Tests should cover: all finite; a single NaN; a single infinity; +inf with -inf; and several near-`DBL_MAX` finite values whose sum overflows but which must still pass.